If Tovaro is installed somewhere it cannot write, such as under Program Files without rights or in a read-only folder, it starts anyway and then fails later, halfway through creating its settings and state files. It should stop at once and show one Japanese message that names the folder and tells the user to put Tovaro in its own folder instead, for example C:\Tovaro\.

Right now RunStartup sets state.app_dir and goes straight to EnsureFileExists on the settings file, then LoadSettings and the rest. Nothing checks beforehand that the folder accepts writes, so an unwritable folder leads to partial, confusing failures. I want one check before any file is touched. It should make a temporary probe file named with the process id, opened with delete-on-close, and treat ERROR_FILE_EXISTS as writable, since a stale file says nothing against the folder. If the check fails, the start shows the message and returns kRefused, like the other refusals. I would rather try a real write than read ACLs or the read-only attribute, because a real write is what actually matters.

The message goes next to the other startup texts as ProgramFolderNotWritable(folder). It explains that settings and state live beside the exe, suggests C:\Tovaro\, and ends with the folder path. The test uses Wine's Z:\proc\ as a folder no one can write. It checks that exactly one box event with that text happens, with no progress, build or window, and that the text contains both the folder and C:\Tovaro\.